The comment-export code and its tests are hard to read at the call sites. `HeaderLine` and `CommentFile` take bare `true`/`false` arguments, so `CommentFile(path, CommentKind::Album, false, true)` says nothing about which flag means the city column and which means replacing the existing file. The test helper `ansi` does not say which encoding it produces, and `DateRep` does not say what it does.

Every call should state its meaning directly: whether the city column is present, whether an existing file is extended or replaced, that strings are Windows-1251, and that relative dates get resolved.

At present this unique-commenters test file builds its fixture headers with `HeaderLine(CommentKind::Album, false)` and `HeaderLine(CommentKind::Album, true)`. It converts its Russian literals with `ansi(...)`, both in the `Small` helper and in the expected header and city strings. The second argument to `HeaderLine` is a bare bool. A reader has to know, or look up, that `true` means "with the city column". `ansi` is also a vague name. What it actually produces is Windows-1251 bytes, which the header test elsewhere pins down: its first byte is `'\xB9'`, the "№" sign.

The wider change replaces these bools with enums, `CityColumn::With`/`Without` for the header and `ExistingFile::Extend`/`Replace` for how `CommentFile` treats a file already on disk. It renames `ansi` to `Cp1251` and `DateRep` to `ResolveRelativeDates`. Those declarations are in other files. In this file I only have to follow the new signatures and names. Nothing here touches `CommentFile` or the date function.

I considered keeping the bools and adding named constants or comments at the call sites. That leaves the type system unable to catch swapped arguments, and `CommentFile` takes two bools in a row, which is exactly where a swap could go unnoticed. Two distinct enum classes make a swap a compile error. Both kinds of call site then read clearly: header-only calls here, and the `CommentFile` constructor in the comment-file tests. For the encoding helper, naming the code page states exactly what the expected bytes are. That matters because these tests compare raw bytes.

The edits in this file are mechanical and must not change any expected value. Each `false` becomes `CityColumn::Without` and each `true` becomes `CityColumn::With`, including the topic case and the generated-file test, which starts its lines with the city header. Every `ansi` becomes `Cp1251`. Line wrapping should only move text around, not change it. The long topic header literal now splits into two adjacent string literals inside one `Cp1251` call. Adjacent literals concatenate before the call, so the converted bytes are the same, and "Город автора коментария" still follows the "Автор коментария;" field directly. I also need to keep the escaped quotes in the city case intact, `Тверь "центр"` in and `Тверь ""центр""` out, along with the surrounding quote characters added outside the conversion.

Other places probably need the same update: the CSV and header tests, the comment-file tests, the cities tests, and the production callers of `HeaderLine`, `CommentFile` and `DateRep`. Any one left on the old signature will fail to build, which is the point. The test-side helper that provides `ansi` presumably gets renamed too. I should check whether anything outside the tests still uses the old name.

No behaviour changes, so no new assertion is needed. The existing cases already pin down what matters. The unique-commenters table fixes the projected header with and without the city column, and how the city field is quoted. `HeaderLine(...)` is checked for all four kind/column combinations, and the Windows-1251 first byte stays asserted. The comment-file tests cover both the Extend path and the Replace path under their new names. If all of these pass unchanged apart from spelling, the rename is faithful.